When a CMOS token structure's header is shorter than its checksum fields, the token table still builds a checksum observer from the zeros read in their place. That observer can rewrite CMOS bytes on every write. A truncated header should declare no checksum, so no observer should exist for it.

Today addCmosTokenStructure reads the first 12 header bytes through token_detail::leadingBytes<12>. For a short structure, the missing bytes probably come back as zero. It then always calls addChecksumObserver with the checksum type, ports, start, end and location taken from that header. A header that stops before kChecksumLocation therefore yields an observer whose missing fields come from the zero fill. The test with the short foreign layout shows this: it counts one observer where it should count none. The fix is to guard on item.length() > kChecksumLocation. I could also treat an all-zero declaration as "no checksum". But a real declaration could contain zeros, and length is the honest signal that the fields are absent.

The D5 and D6 token constructors share this flaw and need the same length guard against their own checksum-location offsets. Tests should pin the observer count to zero for truncated structures, both for the short table header and for a D5 structure carrying only a token id and length. The fuzzer probably also needs to cap writes when many observers exist, because overlapping ranges cascade.